The test suites build their string constants with QStringLiteral. It is verbose, it forces awkward line wrapping, and it no longer matches the way current Qt recommends writing string literals. This netlink path test file is one of those suites. Its interface names and parsed-link expectations should use the Qt string-literal operator instead, consistently with the other test files being updated.

The tests must keep checking exactly what they check today, with the same names and values. The only change should be that the literals read shorter and the fixture's list of link messages lays out more compactly.

Right now the netlink tests spell every interface name as QStringLiteral. That covers "enp3s0", "eth0", "lo" and "wlan0". The names are passed to linkMessage and compared with parsedLink->name. The NetlinkPathSourceTest fixture builds its links list from three linkMessage calls wrapped over three lines, because each QStringLiteral is long. Nothing is functionally wrong here. This is a readability and consistency matter, since the sibling test files are moving to Qt::StringLiterals and u"..."_s at the same time.

To get the _s operator into scope, I'll place a using directive for Qt::StringLiterals inside namespace tarn, just before the anonymous namespace. That mirrors the other files, so both the free TEST bodies and the fixture class see it. I could write QString::fromUtf16 or keep QStringLiteral and only reflow the lines. Neither gives the same uniform style, and u"..."_s yields a QString built at compile time just as QStringLiteral does, so the semantics hold. The comparisons stay QString to QString, so EXPECT_EQ behaves the same. linkMessage still receives a QString.

The links list shrinks enough that clang-format will probably fold the eth0 and wlan0 entries onto one line. I'll keep the order intact: lo with loopback flags, then eth0, then wlan0 at indices 1, 2 and 3, because later expectations likely depend on it. It is worth a quick look for any QStringLiteral left elsewhere in this file so the style is complete. No new test is needed. The existing ones, such as LinkAndRouteMessagesAreParsed, MalformedMessagesAreRefused and the fixture-based tests, should pass unchanged, which pins down that the switch to the literal operator is purely cosmetic.